Rendered PCM that contains NaN or an infinity can currently make it into a product without complaint. The level watcher only tracks the peak, frames over full scale and the tail, and a NaN is silently ignored. No product should ever hold a non-finite sample. Rendering should fail with a render error that says where the first bad sample is: what was being rendered, whether it is NaN, +Inf or -Inf, which channel it is in, and its sample position counted across the whole output.

Today `PcmLevels::observe` walks each interleaved frame, takes the largest absolute channel value as the frame's level, and updates `peak`, `over_unity_frames` and the tail state. Because `v > e` is false for NaN, a NaN never raises the level, and nothing records it. An infinity does raise the peak and counts as over unity, but nothing treats it as an error. So bad output just looks like loud output, or like nothing at all.

I want the watcher itself to note the first non-finite sample, since it already sees every sample. Each value then needs only one more test: `v <= FLT_MAX`, which is false for NaN and for both infinities. Only a frame that fails this test needs the shared `dsp::first_nonfinite` helper to find the channel. The value of that sample is stored as well, so `dsp::nonfinite_kind` can name it. The frame is counted from `frames_written + i`, which places it in the whole output and not just in this write. Once a sample is recorded, later ones are ignored. I keep this as plain data rather than failing inside `observe`. Callers can then build the failure with their own context ("frame 12", "tail") by calling a free function that returns success when nothing was found. The message matches the one the stream side builds when it appends rendered output, so both paths report the same way. The callers that spool PCM still need a look, so that they actually check this and fail.

The test should fill whole frames with `-FLT_MAX` and confirm that nothing is flagged, because the largest float is finite. It should then check +Inf, -Inf and NaN at known frames and channels across a second write. The reported frame must include the earlier frames, a later infinity must not replace the first, and the message must match exactly, with code KYR_ERR_RENDER_FAILED and stage "render".